SkinButton's SetIconPair and SetIconHandles report their outcome as an int: 0 means fine and 1 means an image had no size. Callers and tests have to remember which number means what. The result should plainly read as success or failure, so checks are obvious.

Today SetIconHandles clears both images and sizes first. It returns 0 when the hover image is null, which leaves the button without images but is not a failure. It returns 1 when the hover image measures empty, or when a non-null normal image does. Otherwise it stores the images, repaints and returns 0. SetIconPair just forwards that value. With 0 meaning success, a caller's "if (result)" reads backwards. I'll make both return bool: true for the null-hover and success paths, false for the empty-measure path. That way the behaviour stays exactly the same and only the encoding changes.

The header comment needs rewording to "False when an image has no size". Existing callers of SetIconPair and SetIconHandles that compare against 0 or 1 probably need a look so they aren't silently inverted. The test should pin down three cases: the 115 x 53 plus 16 x 16 pair is true, a 1 x 1 hover is false with a null IconRect, and a null hover is true with a null IconRect.